Each verified save reads the original into a fresh buffer and builds a fresh in-memory copy for every file. On large files this means repeated large allocations and extra copies. I want those buffers reused across the files a thread handles. To make that possible, writing the temp file should accept any span of bytes, not only a std::string that the caller owns.

Today WriteTempFile takes a const std::string& and writes it in a loop, retrying on EINTR and turning a zero-byte write into EIO. The caller in the verified-save path builds a local std::string for the saved copy. It reserves source size plus 4096 and frees the string after every file. SourceFile also owns its own bytes_ buffer. I am moving the save copy to a thread_local string that is cleared and reused. SourceFile will read into a buffer passed in by the caller. Once the data lives in buffers owned elsewhere, a pointer and size is the plainest interface, and callers can pass copy.data() and copy.size().

The loop body stays as it is. It just indexes data + done against size instead of going through bytes. The header declaration and its comment need the same change, and every other caller of WriteTempFile probably still needs a look. A test should check that a temp file written from a pointer and size holds exactly those bytes. It should cover a zero-size write, which should produce an empty file, and data containing embedded NUL bytes.